The race summary byte layout is spread across several files. The loader builds it with hand-written appends, the results list reads it with its own offsets and lengths, and the write-back matches keys by hand. These copies can drift apart. Wanted: one shared definition of the summary layout that writer, readers and tests all use.

Today the loader builds each place entry by appending frame, horse, two section entries, payout and jockey bytes in order. It reserves `SummaryValueLength`, which lives in the loader header next to `SummaryEntryLength` (28). `TResultsList` keeps its own `JockeyOffset` and `JockeyLength` and slices `FSummary` with hard-coded `mid` offsets. `TRaceState::WriteBack` takes `summary.left(16)` as the key and compares it against text before `=`. If any of these disagree on an offset, a reader quietly gets the wrong bytes. So I am moving the layout into a `TRaceSummary` type. It has a `ValueLength`, an `AppendPlace` for the writer, field accessors by place, `RaceKey()`/`Value()` for the `key=value` line, and `IsComplete()`. I am not just moving the constants to a shared header, because the offsets would still be repeated at every reader.

Something to watch: the write-back currently treats a line without `=` as all key. The new `RaceKey()` should keep that behaviour. `PlaceEntry` must still return an empty entry for an incomplete summary or a place outside 0 to 2. The tests that check `17 + SummaryValueLength` should use the new constant instead, and this demo test needs the new include. Those tests pin down that built lines keep the same total size and field positions.